A backup file name is built from the ESC's name and a timestamp. When that name is empty or only whitespace, the file name should not start with a bare dash or blanks. It should use a readable fallback stem, so backups stay recognisable in the backup folder.

CBackupFolder::FileName builds a backup name from the ESC name and the time, in the form "name-yyyy-MM-dd_hh-mm-ss.escp". It already replaces path-hostile characters, so "../a/b" becomes "_._a_b". Nothing in the existing test shows what happens to a name that is empty or all spaces. Probably the result is a file that starts with spaces or just "-2026-…", which is hard to read and easy to miss in a listing. I want a name that trims to nothing to fall back to "ESC" as the stem. Interior spaces must stay as they are, because "Brisko Pro 80" is still expected to keep them.

The check should trim first and then test for emptiness, so a name of only whitespace counts as empty. I will add one expectation next to the existing FileName cases. It passes two spaces and expects "ESC-2026-05-04_13-02-01.escp". The earlier cases and the keep-newest-fifty part of the test stay unchanged.